Saving a settings package through the page opens the system's save dialog in the folder the person last saved to. If memory runs out while the page works out that folder (building the dialog's record, its title and filter, reading the remembered folder), the dialog could open in the default documents folder and the package could be saved there. We want every such failure to end the save cleanly, with nothing stored and a box giving the system's out-of-memory text. A dialog that does open must start in the remembered folder, and the file must go there.

The page finds its starting folder for the save dialog by reading the remembered path from the user's ini file. That path sits under the printer's display name, in the key KstSavePath. Along the way it allocates the dialog's record and fills in the title, the filter and the folder text. With nothing failing, a save of "fresh" opens the dialog in C:\Users\me and writes Users/me/fresh.kst. The earlier test in this suite already shows that the folder is remembered only once the file is saved. What nothing covers yet is a failure partway through the lookup. The risk is a lookup that fails quietly and leaves the dialog's initial folder empty. The system dialog then falls back to the documents folder, and the person's package ends up somewhere they never chose.

I want a test that fails each of those allocations in turn. I won't guess how many there are, because that number can move when the lookup code changes. Instead I count them with a counting-only FailPlatformAllocation(0) around one direct run of the lookup: a new dialog block, PrepareFileDialog on page 4009, then freeing the block. I still need to check that these are the right entry points in the file pages and dictionary pages headers. I then assert there is more than one allocation, so the loop really exercises something. Failing every allocation of the whole save would also reach deep into the dialog itself and the file writing. That is broader than the question here and is probably covered elsewhere.

Each pass first puts the drive back to how it was, files and folders both, using the snapshot taken before the first save. The snapshot includes a keep.txt in C:\Users\KovaUser\Documents, so that folder exists and would be a real landing place. The pass then runs the save with allocation k failing and notes whether a new file dialog was recorded. There are two acceptable outcomes. Either the drive is exactly as before and the box text equals the system message for ERROR_NOT_ENOUGH_MEMORY, or the drive equals the sound run's drive and no box appeared. Whenever a dialog shows, its initial folder must be C:\Users\me. No pass may leave staged files behind. Across the loop at least one pass has to be a failure, or the test proves nothing.

Counting the lookup's own allocations also picks up the first few the dialog makes after it. A failure there can throw out of the system dialog rather than come back as an error. The sheet's guard catches it and ends that context's sheet for good, so any later pass on the same context means nothing. I catch the exception, mark the pass as escaped, and stop the loop. For an escaped pass I still check the drive, but I skip the box text, since no box comes from the page.

The test needs a few helpers from elsewhere in the project: field access to set dmCopies so the package has content, the field ids, and the UI driver's record of file dialogs. The fault-injection header is already included. The settings-load tests being extended alongside this use a different fault class, a plain FailAllocation. I need the platform-level one because the dialog record and the profile read go through the platform allocator.

If the test shows a failed lookup carrying on with an empty folder, the page code has to change. The lookup must report its failure, the save must stop before the dialog opens, and the error the failing call set must be the one shown in the box.